The audio reader tests, like the container and registry tests next to them, have grown into many small cases that each build a file, open a reader and check one more thing. Several are near copies of a neighbour: a wave file with a tag list after its data, next to one with a wrong data size; an AVI with a zero byte rate, next to one with no rate at all. The suite is slow to read and costly to keep in step. I want it trimmed so that each behaviour is pinned once, with nothing the readers promise left unchecked.

Right now the audio reader tests have two wave cases that check the same thing in two ways. WaveReadsStopAtTheEndOfTheDataChunk builds a mono 8000 Hz file with 1000 bytes of data and a LIST/INFO tail, and checks the length, the bytes read and audio_at_end. WaveDataChunkWithoutATrueSizeEndsAtTheFile loops over the claims 1<<30, 0 and 0xFFFFFFFF with default fields and 800 bytes of data, and checks the bytes read and the length. Both say the same thing: the data chunk ends where the claim ends, or at the end of the file if the claim can't be true. The loop is the natural home for both.

So I fold them into one test, WaveReadsStopAtTheEndOfTheDataChunkOrTheFile, whose claims are 800, 1<<30, 0 and 0xFFFFFFFF. For the 800 claim I add the LIST chunk with "INFOjunk" after the data and patch the RIFF size at offset 4, so the true claim comes with trailing bytes that must not be read as sound. Every pass checks audio_length against 800 / (44100 * 4) before reading, then that a 5000-byte read returns exactly the data, then that audio_at_end is 1. The end check was only in the tail-list test before, so the bogus-size claims gain it. Checking the length before the read also shows that the length comes from the header and not from what has been read. I give up the 8000 Hz mono setup, but the length formula still covers a byte rate taken from the format.

Next, NoUsableRateMeansNoLengthAndNothingToRead and ZeroByteRateTakesLengthAndRateFromTheChunks are two ends of the same question: what happens when the byte rate is zero. I put the no-rate case at the end of the zero-byte-rate test, with its own file and reader (n, "norate.avi") so it shares no state with the first reader. It still checks a zero length, seek_audio(3.0) returning 0.0 and audio_at_end being 1.

I drop PositionInsideAChunkReadsItsRestThenWholeChunks and AReaderWithoutAFileAnswersNeutrally. Reads that split chunks are probably covered by ReadsTheSameBytesAsAWalkFromTheFirstEntry, and the short-chunk test next to it also reads across chunk edges. Before I settle this, I still need to confirm that something checks the final audio_position after a full read. The neutral answers of a reader with no file are mostly small forwarding calls. The matching container test and the threaded registry test are going too, so I should make sure nothing else relied on them.

The trimming in the other test files follows the same pattern. In the video format tests, the odd-bit-count case joins the full-format cases in a table. The two "send" mark tests become one loop over odml. DV type-1 sound moves into StreamKindAndNumbers. Once those go, RiffWriter's zeros, u16, u64 and patch64 have no callers. end pads with a single zero byte written through bytes, and chunk no longer keeps the unused written value. I need to remove their declarations from the header as well, and search the test helpers for any remaining callers.

As for what the tests should pin: for every wave claim, the exact data bytes, nothing from the tag list, a length from the format and not from the chunk claim, and the end reached. For the no-rate AVI: zero length, a seek that goes nowhere, and the end flag set. When I merge a loop, the failure messages should name the claim (with << claim), so a failure still shows which case broke.